The upload tests never open the file dialog a volunteer actually sees. Every test scripts the chosen file in advance, so nothing checks the real dialog: that its title reads 选择上载文件, that it offers only the document filter (doc, docx, xls, xlsx, ppt, pptx, txt, pdf) and shows it selected, and that choosing an existing file does not ask to overwrite it. I want a test that drives the real dialog the way a person would. It should confirm the chosen file, with a non-ASCII name, is uploaded byte for byte under its own name and left unchanged on disk.

Today the upload road tests choose the file through the FileDialogs helper. FileDialogs::setNextFileName hands back a name, and cancelledDialogDoesNothing covers the empty answer. That is fine for the flow after the choice, but the dialog itself is never built in front of the tests. Its title, its mode, its filter and its options could all drift and nothing would notice. I still need to check how FileDialogs behaves when no answer is queued. I expect it to fall back to a real QFileDialog, which is what I want to reach here.

The dialog is probably a save-mode dialog that is being used to pick a file for upload. That form carries a real risk. A save dialog with an existing file selected normally asks whether to replace it. The volunteer would then be asked to "overwrite" the very document they mean to send. So the test must pin the dialog down on two points. Its accept mode is AcceptSave, and DontConfirmOverwrite is set. It must also watch that no question box appears at all after the pick.

The dialog is modal and blocks inside ClickUpload, so I can't inspect it after the call returns. The natural approach is a QTimer firing every 20 ms that looks at QApplication::activeModalWidget. When that widget is a visible QFileDialog, the timer records the title, mode, option and nameFilters. It reads the current text of the "fileTypeCombo" child, then calls selectFile on the file written for the test and accepts, as the Save button does. This depends on the widget-based dialog rather than a native one. If the test platform gives a native dialog, qobject_cast fails and the test would stall. The fixture's setup needs a look to confirm non-native dialogs are in use. If the combo's object name differs, filterShown stays empty and the comparison fails loudly, which is acceptable.

For the overwrite question I don't want a hang. If a QMessageBox turns up after the pick, the timer notes askedToOverwrite and presses Yes, or accepts when there is no Yes button. The test then fails on the assertion rather than timing out. The picked flag keeps that branch from firing before the dialog has appeared.

The pass condition has several parts. The remote path is /dlg1/ plus the window's user number from Txt_user_number plus the file name. Exactly one item is stored on the FTP service. The stored bytes equal a DocumentBytes payload, and the local file still holds the same bytes. The success message is answered through MessageBoxes::setNextAnswer, and exactly one box is expected in MessageBoxes::shown. I make the test data-driven with a single row, 已下载.doc. The non-ASCII name checks that the name survives the dialog and the upload, and the table leaves room for harder names later. A QFileInfo check up front guards the fixture's writeFile from renaming anything.

No production code should need to change for this. The test file needs the QComboBox, QFileDialog and QPushButton headers and the two new slot declarations. If the assertions on mode, option or filter fail, that is the real finding. The dialog construction would then need fixing rather than the test relaxing.